The editing view checks "can an editor open this entry?" separately in several places: activating an entry, opening the hex editor, and the Alt+T and Alt+D table shortcuts. Each copy is written a little differently. The two paste commands, add from clipboard and replace from clipboard, also each repeat the same read-and-complain code for the clipboard record. Because of this, the rules can drift apart between commands. Every command that opens an entry should apply exactly the same rule, and every paste should report a wrong clipboard format the same way. Nothing a user sees should change.

Right now activateEntry, editAsHex, onAltT and onAltD each decide by hand whether the current entry may be opened. The test is the same everywhere: the index must be valid in the document, it must not be 0 (the root), and refuseOutside must not refuse it. Only the arrangement differs. activateEntry runs it as two early returns and also checks inPlaceEditorOpen. editAsHex puts it all in one condition after binding the document. The Alt shortcuts call document() inline. Likewise, onAddFromClipboard and onReplaceFromClipboard both call browser::recordFromClipboard on the application clipboard and show kWrongFormat when nothing usable comes back.

I want one private predicate, openable(i), that returns validIndex && i != 0 && !refuseOutside(i). All four sites will call it. activateEntry keeps its inPlaceEditorOpen check in front of it. refuseOutside returns a bool but, going by its name, it also shows a message when it refuses. The short-circuit has to stay exactly as it is, so refuseOutside only runs for a valid, non-root index. In activateEntry, an open in-place editor must still stop the check before refuseOutside can say anything. I don't want to make openable a const query on the document, because it keeps that side effect. The header comment should say so. In editAsHex I'll bind the document reference after the check, since it's only needed afterwards.

For the clipboard, a helper clipboardRecord() will return std::optional<browser::ClipRecord> and show the wrong-format message itself. Callers then only return on empty. Both paste handlers keep their isRecord check before reading the clipboard, so the message still appears only when the current entry is a record. The header needs <optional> and a forward declaration of browser::ClipRecord. Returning an optional of a forward-declared type from a member declaration is fine as long as the definition is complete where the function is defined and called. The source file already uses the type, so that should hold. I also need to check that every other file including this header never needs the complete type.

A test should pin down the unchanged behaviour. Activating the root or an out-of-range index does nothing and shows no message. An entry whose bytes lie outside its record is refused, and the message appears once. While an in-place editor is open, activation shows nothing. Pasting with a non-record clipboard shows kWrongFormat and leaves the list revision unchanged. Pasting while a non-record entry is selected shows no message at all.